The Wayland saver and the X11 saver window each carry their own copy of the rules for when the saver ends. These rules cover the mouse threshold, the left-button capture over a figure, which keys leave the saver running, input ignored while the verifier is asked, the backdrop redraw after a refused close, and the "running" flag. Each also keeps its own tick interval and stall handling. The two copies can drift, and a fix to one is easy to miss in the other. Both savers should behave identically on input, closing and ticks, with one place that defines that behaviour.

Today WaylandSaver does the deciding itself. The seat callbacks check m_running, and all but the button one also check m_ignoreInput. The key handler asks keysymKeepsSaver. Pointer entry resets m_mouse when the pointer comes onto a different surface than m_lastPointerSurface, and skips the move when it lands on a sprite of the figures' cover. Motion goes through m_leftCapture.moveReachesWindow. Button presses feed m_leftCapture.press and release. FormCloseQuery flushes, asks m_verifier->mayClose(0), and on refusal sets m_ignoreInput around a roundtrip and resets the threshold; it redraws the backdrop either way. The run loop keeps a private 100 ms tickInterval and its own "after a stall, don't burst" rule. FormShow seeds the driver from a RandomSource. The X11 form does its own versions of most of this, plus cursor counting, so there are two implementations of one policy.

I want the policy to live in a shared SaverSession. The header already points at it and at SaverShell. Each window becomes a shell: it turns its toolkit's events into session calls and acts on the answer, which is "ask to close" or nothing. The session in turn asks the shell for a few platform things. figureAt answers the sprite hit test. letGoOfInput and holdInputAgain bracket the verifier. dropInputSoFar discards input that arrived meanwhile. redrawBackdrop repaints, and showCursor is the last. On Wayland, showCursor and holdInputAgain are empty, because our surfaces stay mapped. letGoOfInput is a flush, dropInputSoFar is the roundtrip, and redrawBackdrop redraws and flushes. I could have left the Wayland saver alone and only unified X11, or shared small helpers like InputRules. But the flag juggling around the verifier and the per-surface threshold reset are exactly what drifts, so the session has to own state as well as predicates.

Coordinates change shape. Instead of rounding to a device point in the shell, I hand the session a PointerAt that holds the surface, the logical position, the cover's scale (1 when the surface is unknown) and whether it is the figures' cover. The session can then do the "new surface restarts the count" rule and the device rounding once. pointerAt has to tolerate a null cover, because button events may come with a surface that isn't ours. The left button must still be tracked there so the capture releases correctly. That is why onButton does not require a cover, while enter and motion still do.

Ticks and the seed move into SceneDriver as well. TickLength and nextTickDue replace the local constant and stall logic. start() no longer takes a seed, so the driver presumably randomizes itself. Timer1Timer stops checking m_running. I should confirm that SceneDriver::tick is a no-op after close(), since FormClose calls m_session.close() and then m_driver->close(). m_session is built from *this in the initializer list. That is fine as long as it only stores the reference; setVerifier runs in the body. The includes move under engine/.

runHandler now takes lambdas capturing by reference for the key path. That is fine, since it runs synchronously. The enter path calls the session directly and sets m_closeAsked. I need to check that this matches what the X11 shell does with the same answer.

Tests should drive SaverSession through a fake shell. They should cover these cases. Keys that keep the saver (per keysymDown with ctrl and alt) don't close, and others do. Movement under the threshold doesn't close, and entering a new surface resets the count. A move while the left button was pressed on a figure is swallowed until release. Input during a refused close is ignored and the threshold resets, with redrawBackdrop called either way. Nothing closes before begin() or after close(). For nextTickDue, on-time ticks advance by TickLength, and a stalled tick resumes one TickLength after now instead of bursting.